The daemon writes its PID into the locked PID file with its own ad hoc code, separate from the shared PID-file writer, which deletes the file and makes it anew and so would not write into the locked file. Have one PID writer that the daemon can use, writing into the file it holds open and locked, with proper error reporting.

Today WritePidFile takes only a file name and the PID. It deletes whatever lies at that name, creates the file anew and exclusively, writes the decimal PID and a line feed, and closes it, retrying the write on EINTR. The daemon cannot use that: it holds g_PidFd locked, and a freshly created file would not be the locked one. So the daemon start carries its own WriteLockedPid, which truncates and pwrites in place. Its error handling is also loose: it does not retry on EINTR, and on a short write it passes along whatever errno happens to hold.

I'll change WritePidFile to take the open descriptor as well as the name, which is still used for the error message. It will truncate the file, pwrite at offset 0 with the EINTR retry, and report a short write as EIO. It will not close the descriptor, because the caller owns it and the lock lives on it. WriteLockedPid then goes away, and ProgramStartDaemon calls WritePidFile(g_PidFd, aPidFileName, getpid()) instead. Any other callers of the old name-only form still need a look. A test should check that, on a file holding longer content, the result is exactly the PID and a line feed. It should also check that the descriptor stays open afterwards and that a failed write raises the write error naming the file.